The main-window UI code reaches into the window in ways that are easy to get wrong. Controls are looked up by bare integer ids, and each file redefines its own numbers and comments: readouts 45, 46 and 47, scale spin boxes 36 to 38, bars 23 and 24. Every file casts to QLabel and converts strings in its own way. Worker-thread calls are queued by hand with QMetaObject each time. The window's record, display and file state are loose members. We want named controls, one way to set label text, one way to marshal work onto the UI thread, and the program state gathered in one place, with no change in behaviour.

Right now the view controller names its readout controls with bare integers. kTimeReadout is 46, kAmplitudeReadout is 45 and kChannelReadout is 47, all declared in an anonymous namespace. It finds a label by calling w_.control(id), running qobject_cast to QLabel and converting with a local qs() helper that uses QString::fromStdString. The recording openers keep a second qs() with fromUtf8 and their own setLabel helper. The file commands keep yet another qs(), plus duplicate ids for the filter button and the file name and instrument labels. So the same widget ids and the same label logic live in several places, and the string conversions do not match.

I plan to pass a typed Control enum to control(), with entries such as TimeReadout, AmplitudeReadout, ChannelReadout, DownloadProgress, FileProgress and ScaleX/Y/Z. MainWindow will get a setLabelText(Control, std::string) for label updates. In this file the local constants stay as aliases for the enum values, which keeps the call sites readable. SetLab's loop over the three readouts changes to iterate over Control instead of int. The lambda in graphCommitted and both label writes in showSgb go through setLabelText, so this file no longer needs QLabel.

The worker marshalling needs the most care. queuedFromWorker returns false when it already runs on the controller's thread, in which case the caller runs ops_ directly. Otherwise it captures display.next, queues a lambda that swaps that selection in, calls the ViewController member and then restores it. RecordingOpeners::post uses the same QMetaObject::invokeMethod pattern with a queued connection. Rather than keep two copies, I'll use a shared qtui::runOnUiThread(this, f) from platform/qt/ui_thread.h. The controller's version becomes onWindowThread, and it takes a pointer to a MainViewOperations member, not a ViewController one. That takes away the recursive self-call, and RestoreFun and Restore each become a single line. A detail I have to check: the old code ran the call at once, and skipped the next swap, when already on the UI thread. The new lambda always does the swap and then restores it, which has the same effect on that thread. Still, runOnUiThread should probably run inline on the owner's thread and not always queue, because RestoreFun called from the UI thread is expected to take effect synchronously, and the tests press buttons and then check ranges right away. I need to confirm what the helper does.

The window state moves behind w_.state, so record, display and files become state.record, state.display and state.files. That touches the Host extent(), the MainViewOperations constructor argument, doubleCursors(), endViewModes(), graphRightClicked, sgb() and showSgb()'s typeCodes lookup. Here it is a mechanical rename. The view tests (w->state.display.next, fillDecayingSines on w->state.record) and file_commands (window_.state.files) follow the same move. The loaded-record label updates move out of file_commands into MainWindow::showLoadedRecord, and the recording list and tree get named accessors in place of tabPageControl(1, 3) and (1, 4).

One edge case is that the selection capture in onWindowThread must still read display.next on the calling thread, before the work is handed off. Otherwise a worker restore would act on whatever graph happens to be selected when the queued call runs. I also need to make sure that QThread and QLabel are really unused here before I drop the includes, and that QApplication, QMouseEvent and QScrollBar stay.

The existing ViewWindowTest cases should pass unchanged apart from the state renames. Ideally one more test triggers Restore from a worker thread while a different graph is selected. It should check that the restore applies to the captured graph and that display.next comes back to the current selection afterwards. It should also check that the readouts still get their text when a graph is committed.